The "open failed" scenario in the ProcessTest Scenarios test takes away the child's ability to open any file descriptor and never gives it back. The child then cannot write files when it exits, so coverage data from these runs is lost. The scenario should still force the converter open to fail, while leaving the child able to write files on exit.

Right now the "open failed" scenario sets RLIMIT_NOFILE to {0, 0} before calling ncnv_getConverter("T") and leaves it that way for the rest of the child's life. Dropping the hard limit to zero is permanent for an unprivileged process, because it can never raise it again. Whatever runs at child exit, such as coverage instrumentation flushing its counters to disk, then fails to open its output file. The converter only needs to see the failure during the open, so the limit does not have to stay low afterwards.

My plan is to read the current limits with getrlimit first. I then set only the soft limit to 0 and keep rlim_max as it was. Once ncnv_getConverter returns, I restore the saved limits with setrlimit, which works because the hard limit never dropped. The later checks (ncnv_toUChars producing 0xE9 from "\xE9") run on the fallback path regardless. The test should keep showing that the failed open still yields a working handle.